The drive test file defines its own helper for reading a whole file into a string. Other tests probably carry the same copy. The tests should share one file-reading helper so the copies cannot drift apart. The long script-writing line in the menu-start pause test also needs to be wrapped to the project's line width.

This test file defines a local `slurp(const fs::path&)`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Other test files probably have the same few lines. The `kestrel::test` namespace already offers `slurp`, or is about to, so I can drop the local definition and bring it in with `using kestrel::test::slurp;`. Every existing call site then keeps working without edits. I prefer the using-declaration to qualifying each call because it keeps the test bodies short. I still need to check that the shared version also opens the file in binary mode, because the bit-for-bit trace comparison depends on that. I also need to confirm the header that declares it is included here.

Separately, the `write("pause.txt", ...)` call in `MenuStartPausesTheDriveAndTraceEveryThinsTheRows` is too long for one line. I'll break it after the `=`. That is formatting only and does not change behaviour. No new test is needed. The existing tests that read trace files through `slurp` should still pass unchanged.